Several PCs share one site's work log, and nothing stops one PC from creating, deleting or moving a whole day while another PC has that day open. That can lose or duplicate work. Such operations should be refused, with a message naming the other PCs. An empty-day delete should also not remove work that was typed on another PC in the meantime.

This header holds the shared worklog messages and helpers (DayText, DayOf, and the TableError endings such as kReadFailed and kUpdateFailed). Today, new-day creation, empty-day deletion and the data move in B045_移動 only check the rows before acting. Two PCs can create the same day. A day can be deleted or moved while another PC shows it. The deletion trusts a check of the grid that another PC may already have made stale. The callers will now claim the day, or both days for a move, inside one transaction through daylock. When the claim is refused, they have to tell the user why.

The holder list comes from ClaimDay and daylock::OtherPcs turns it into the PC names, so each message is only the ending that follows the PC names. I keep these endings here as constants next to kReadFailed, so B010 and B045 share one wording instead of repeating literals. A move that is refused on the destination gets its own wording, distinct from a refusal on the source. An empty day that DayHasWork finds filled gets a message that stands alone, with no names in front. A test should check that a refusal shows the names followed by the right ending.